The live beat tracker picks its metrical level differently from the file analysis. Today it only halves the period when the off-beats look as strong as the beats, so live beats can land at double or half the file's tempo, or miss 2/3 and 3/2 relations. Live beats should choose the same level as the file analysis, at a small, bounded cost per estimate.

Right now UpdateTempo takes ChooseTempo's period from the leaky autocorrelation. It calls FoldPhase to get a half-beat ratio and halves the period when that ratio reaches kHalfBeatRatio and the halved period is still no faster than kMaxBpm. The file analysis now scores candidate tempi (peaks, halves, doubles, 2/3, 3/2) by how well a beat chain explains the onsets with a per-beat toll, so the two paths can disagree. I want the live tracker to judge candidates the same way: a rigid comb over the last few seconds of history, at its best phase, each tooth taking the curve's peak within a frame and paying the toll.

I'll add a Comb helper and a recent_ buffer sized kHistory, allocated up front in the constructor. The span is clamped to the frames seen so far, capped just below kHistory so the ±1 tooth stays inside the ring. Scanning every phase costs about period × span/period per candidate. That is fine every kTempoEvery frames, but the header's cost note needs updating. kHalfBeatRatio goes away. A test should check that a steady kick with strong off-beat hats locks at the same tempo the file analysis reports, and that a short history just after start doesn't crash.